The remux page's constructor builds every section of the page in one long block: source header, apply-to-all controls, empty state, card list, output options and footer. That makes it hard to read and change one section safely. Split the construction into clearly separated per-section steps, with the page's behaviour and appearance unchanged.

Right now the RemuxView constructor creates the scrolling column and the FeatureHeader and draft panel. Then it builds, inline, the source-files header with its Add Files button, the applyToAllBlock widget with propagationSummary_, the emptyState frame, the CardColumn (including the WA_StaticContents walk up the parent chain), the Output group box with its form, and the footer. Each section only needs the column, so I'll give each its own private member that takes the QVBoxLayout and appends to it. The constructor then calls them in the same top-to-bottom order, adds the stretch, connects changed to the deferred refresh and calls refresh(). The output group is still long. The container and playback-target pickers only need the QFormLayout, so they get their own helper. That means forward-declaring QFormLayout in the header. I won't split further, since refreshCards and placeCards are already separate.

The risks are ordering and member initialization. Every member pointer such as cardList_, emptyState_, applyToAllBlock_ and targetPicker_ must be assigned before refresh() runs, and the folder row must land before the pickers so the form rows keep their order. No behaviour should change, so the existing view tests are the check. A test worth pinning down is that the widgets under their object names, such as outputGroup, cardList, emptyState and applyToAllBlock, still exist and appear in the same vertical order.